The coordinate-to-cell rounding, the tile size in pixels and the value of pi are each written out separately in several source files. The boss's attack steps live in bossTarget's kind byte as the bare numbers 0 to 3. These should be defined once in the shared header, so that the copies cannot drift apart and the boss's cycle reads as named steps.

Today two source files each define their own static Cell, trunc(v + 0.5). Only one of them carries the comment about halves rounding up and boundary points going to the higher tile. The drawing file keeps its own static Pi, and the boss's swing writes 3.14159265359 inline in its sin call. Tile pixels appear as a literal 48 in the drawing code, next to PixelToTile as 1/48 in the header. RunBossCycle tests and sets bossTarget.kind with 0, 1, 2 and 3. Those numbers mean marking, acting on the mark, summoning and done. The step becomes marking again when the timer passes 10. I'll move Cell into the header as an inline function, keeping that comment. Next to it go TilePixels and Pi, and a uint8_t-based BossPhase enum for the kind byte, with a comment on each step.

An underlying type of uint8_t keeps each value fitting the byte, with the same numbers. The header comment also says the phase is BossMarking on every stage load, which the loading code probably already does with a zero; I should check that. After this, the static copies in the other files must go, or they clash with the inline one. The drawing code then uses TilePixels and the shared Pi. Behaviour must not change, so tests should pin the pixels drawn and the boss's cycle timing. The replay shot test only checks that the shot is a PNG of over 1000 bytes, so it does not cover the drawing side well.